Several script-driven test suites (projection commands, tool commands, document commands) each carry their own copy of the same fixture. It starts a kynetra session with the plug-in module loaded from disk over a temporary folder, and runs script text as "test.kyn". The copies drift and add noise. One shared fixture should serve them all, and new suites should be able to use it.

Today ProjectionCommandsTest builds its own session. It sets up SessionOptions with pluginModule set to KYN_PLUGIN_PATH and the script, output ("out") and data ("data") folders under a TempDir. It constructs an app::Session that prints to an ostringstream and asserts that start succeeds. Its run helper feeds script text through app::runScript with app::standardCommands() and returns the error stream. DocumentCommandsTest and ToolCommandsTest carry the same body almost line for line. I plan to move that body into a shared base, kyn::test::ScriptSessionTest, in a new support header, and have each suite derive from it.

Here the fixture becomes an empty subclass. I keep the name so every TEST_F stays as it is. ToolCommandsTest still needs its extra setup, the "new d" document and the Kyn Line Tool, so its override must call ScriptSessionTest::SetUp() first. The shared base has to keep dir, printed, session and run reachable from derived fixtures, probably as protected members. The include moves from plugin_host.h to the new header, which probably includes plugin_host itself. The existing tests are the check: they should still pass without changes.